When an earlier signal handler returns from a fault and the same thread then faults again at the same address, the crash dump writer assumes the handler failed to fix it and sends the fault to the default action, killing the process. That is wrong for handlers that do fix faults which legitimately recur at one address, such as guard pages or write barriers. The process dies where it would have survived without the writer. A repeated fault should reach the earlier handler again, as it would without the writer, and still produce no further dump and no loop of dumps.

Today `handleSignal` compares the fault against the slot in `m_passedFaults` for this thread. When the thread and address match the last fault it passed to a handler, it sets `s_crashHandled`, marks `CRASH_PASSED_ON`, and calls `passOn` with a null action, so the default action ends the process. The assumption behind that shortcut is that a handler returning from a fault it did not mend is the only way the same address comes back. A handler that mends the fault and later sees it recur, as a write barrier does, hits the same branch and gets killed on its second legitimate fault.

I keep the detection but change what it leads to. I compute `repeated` and skip only the dump and callback block under the watchdog. The rest of the path continues as for a first fault, so the earlier handler is called through `callHandler` again. On a repeat I also skip `renewIdentifier`: no dump was written under the current identifier, so there is nothing to move past. The slot stays at the same thread and address. If the handler truly did not mend the fault, it is simply called again each time, which is what the process would do without the writer, and no dumps pile up. Where the handler is gone because of SA_RESETHAND, the repeat must not reach `earlier`. It goes to `passOn` with null, and `s_crashHandled` is set to `handled || repeated`, so the process ends by the default action with the first fault's dump as its record.

The header comment that describes this behaviour also needs rewriting to match. Tests should cover a handler that unprotects and reprotects a page and faults twice at one address: one dump, two handler calls, the process continues, and the identifier is unchanged after the second fault. They should also cover a repeat after an SA_RESETHAND handler ending by the default action without a second dump, and a fault at a different address still producing a fresh dump.